The row ring has no way to reorder all of its rows at once: callers can only move rows out and in one logical index at a time. A whole-history reflow needs to rearrange every row cheaply, in order, without rows getting lost or wrapped out of place.

The ring today offers per-index access, such as moving a single row out or taking a spare row past the end. Each of these resolves the logical index to a slot on its own call. For a pass that reorders the whole history, that means slot arithmetic and scattered access for every row. I want one sweep that moves every row out in logical order, starting at startIndex_ and wrapping at the array end, and a second sweep that moves them back. An empty slot has to be materialized before it is taken, so that the caller always receives a real row. The slots are left empty afterward.

When the rows go back, the count follows the number of rows supplied, capped at maxLength_, and any extra rows past that cap are dropped. A nullptr entry leaves its slot empty, and that row is made lazily when it is read.

The test should cover several cases. It should take rows from a full ring whose start sits mid-array and check that they come out in logical order. It should put them back reversed and check the result. It should check that fewer rows lower the count, that more rows than capacity keep only the first ones, and that a nullptr reads as a blank row. The reflow code probably needs a look to decide where these sweeps replace per-row moves.